The launcher needs a place in the server folder to keep chunk index heads that manifest entries can point to. Manifest paths must not be allowed to reach that folder. Index head references also need their own strict path check, so that a manifest cannot use either route to overwrite launcher-owned data.

Today validateManifestPath refuses the launcher's own files: manifest.json, manifest.meta, update.journal, unpacked.json and update.lock, plus their replacement temporaries and anything under "config" or "config_backup", all compared without regard to ASCII case. There is no index folder yet. Manifest elements are about to carry an optional "index" object with path, hash and size, and the local copies of those heads will live under "kvindex". If I don't reserve that folder, an ordinary manifest entry could overwrite a head. So isLauncherOwned gains the index folder name next to the two config folders. The header comment must list it too.

For the head path itself I want a separate, stricter predicate instead of reusing manifestPathProblem, because that function would now refuse exactly these paths. Its rules: the exact lowercase "kvindex/" prefix, then a single component with no further '/'. That component must pass the same per-name checks used elsewhere (archive::entryNameProblem), must not look like a download temporary, and must end in ".kvi" with at least one character before the extension. When the reference is malformed, the manifest reader should drop the index and fetch the file whole.

Tests should pin down the following. Upper-case prefixes, nested names, a bare ".kvi", trailing slashes, backslashes, colons, reserved device names, ".kvpart" temporaries and embedded NULs are all rejected. "kvindex/..kvi" is accepted. On the manifest side, "kvindex", "KVIndex/x.pak" and "kvindex/0a.kvi" are now refused.